The Win32 emulation's SDL video needs to behave as the X program it is. Under a Wayland compositor, SDL picks its Wayland driver, yet the preview host and owner window numbers are X windows. On an X server with several screens, windows land on the wrong screen with the wrong geometry. Also, an X error raised during or after SDL's video setup goes to SDL's handler, which ends the program. The error message for a missing DISPLAY in a Wayland session is misleading too. Video should run on X11 on the screen DISPLAY names, and it should survive stray X errors.

Today StartSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose its driver. Afterwards EnsureVideo only records whether the driver turned out to be "x11". Where a compositor runs, SDL may prefer Wayland, and then everything that treats HWND numbers as X window ids, such as the foreign host for the preview and owners, breaks. When DISPLAY is unset but WAYLAND_DISPLAY is set, DisplayFailure says it cannot open the Wayland display. That message is wrong in spirit, because what is missing is an X display, which means Xwayland.

I will force SDL_HINT_VIDEODRIVER to "x11" with override priority before initialising. I skip this when HeadlessVideoAsked() is true, so an off-screen driver named explicitly still works. Then there is the multi-screen case. With XRandR on, SDL lists the monitors of every screen as displays at the same coordinates and places windows on the first screen's monitors whatever DISPLAY names. If the server has more than one screen, I turn SDL_HINT_VIDEO_X11_XRANDR off so that SDL's single display is the DISPLAY screen at its size. I ask the private X11 connection through ScreenCount, under PrivateX11Lock. That avoids opening another connection just to count screens, and it keeps XRandR on in the ordinary single-screen case, where it gives real monitor layouts.

The error handling needs a shared home. ForeignHost currently has its own XSetErrorHandler chain with GLX opcode checks and global g_trapping flags. That handler can be replaced when SDL installs its own handler during init, and SDL's handler terminates through Xlib's default. I am moving that logic into a common module with CatchXErrors and an XErrorTrap scope object, and ForeignHost will use both. I call CatchXErrors before SDL_InitSubSystem so that SDL's own setup requests are covered. I call it again once the x11 driver is confirmed, because SDL's video init probably installs its handler, and ours has to sit on top of it. CatchXErrors therefore has to be safe to call repeatedly without chaining to itself. That needs a look in XErrors. Xlib.h must be included last because its None, Bool and Status macros collide with names in earlier headers.

Tests should pin down several behaviours. The driver should be x11 even when WAYLAND_DISPLAY is set. A headless driver asked for by name must still be honoured. On a server with two screens, DISPLAY=:0.1 should give one SDL display sized to that screen. A BadWindow raised after SDL init, for example from querying a destroyed foreign window, must not end the process. The DisplayFailure text for a Wayland session without DISPLAY should mention Xwayland.